Several test file systems wrap the real one just to change one or two calls, such as refusing new files in a folder, refusing removals, or mapping a long name. Yet each one restates every call of the file system interface only to pass it along. This is repetitive and easy to get wrong. It also breaks every such wrapper whenever the interface gains a call. Test doubles should spell out only the behaviour they change.

In this merge test, CNoNewFilesFileSystem derives straight from CFileSystem and holds a reference, m_real. It forwards OpenExclusive, Remove, Rename, Status and SyncFolder unchanged. Only Open differs: a path ending in "$zqtemp$" gets ReadOnly and nullptr. The maintenance test's stubborn file system, the attachment test's long-name file system and the faulty file system all follow the same pattern, so the fix belongs in one shared base. That base is CFileSystemWrapper, in core/store/filesystemwrapper.h. It takes the inner file system, forwards every call by default, and exposes Inner() to subclasses. I could put the helper in a tests-only header. But the faulty file system already defaults to CFileSystem::Native() and lives beside core types, so a core header keeps it reusable.

Here the class shrinks to inheriting constructors plus the one Open override, which calls Inner().Open. The explicit single-reference constructor is replaced by the inherited one. I should check that the wrapper's constructor is explicit and takes CFileSystem&, so the fixture's construction still compiles. The behaviour must stay the same: every call other than Open for the temp name still reaches the real file system. The existing test ASourceFolderThatTakesNoNewFileCannotBeEmptied already pins that down and should pass unchanged.